The browser's data locations, record stores and record writer are process-wide singletons. Because of that, tests and any code that needs more than one profile share hidden global state. Data paths and history access should belong to an explicit per-profile context that is handed to the browser. Then each test works against its own temporary data folder and nothing leaks between runs.

This URL suggestion popup test writes its history and bookmarks fixtures through the free function data_locations(). It then builds a Browser that reads from whatever global locations are in effect at that moment, so it depends on TempDataDir silently redirecting global state. The other test files do the same with RecordStore::history(), RecordWriter::instance(), _load_history() and load_record_file(). Now that the Browser constructor takes a profile context as its first argument, this test has to build its Browser with _data->context(). It should take HISTORY_PATH and BOOKMARKS_PATH from _data->locations(), so the files it writes are the same files the browser reads.

I keep the test's behaviour the same: same fixture records, same "garden" query, same expected suggestion. The mid-test rewrite of the history file must also use the context's path. Otherwise the popup would never see "/garden" and the QTRY_COMPARE would time out. Any leftover call to data_locations() in this file probably still needs a search. The test should still confirm that the freshly written history reaches the suggestions, which shows the context's locations and the browser agree.